The tool's database access layer works on its own engine session and raw cursors, with a record buffer per insert. It does not reach the file through the database and table components that the program itself uses. So the tool's walks, filters and inserts can act differently from the program on the same file. There is also no way to delete records from a table. I want the layer to open files, walk tables, filter and insert the way the program does. I also want it to delete the records that pass a filter, all or none in one transaction.

Today TDatabaseAccess holds a THDBLocalSession in session_. It reaches tables through OpenCursor, which returns an opened THDBLocalCursor or raises TRefused when the file holds no such table. TTableInserter keeps its own cursor_ and a byte buffer_ for the record it builds. The codec, too, works directly on a cursor's record buffer. This means navigation, filtering and the insert cycle are all the tool's own use of cursors. The program goes through THDBDatabase and THDBTable, so whatever those components add on top of cursors the tool skips. The header comment even names this move as the intended next step: it changes this module and nothing else.

I will give the class a THDBDatabase in database_ instead of the session. A private Session() will still hand out the engine session, because the consistency checks and some description work still need the engine underneath. Walks become the table component's navigation, filters its filter properties, and inserts its edit cycle. TTableInserter therefore owns a THDBTable in table_ and drops cursor_ and buffer_. The codec reads and writes through the table's field objects. One thing to watch: date-times come back from the field objects as milliseconds, not in stored form, so the codec has to convert those.

Opening a table component can fail in more ways than opening a cursor. The table may not open at all. The filter text may not parse. Or the first record, which opening brings up, may be unreadable. A walk needs to tell these apart to report them correctly, so I record the cause in a small TOpenFailure. TryOpenTable returns nullptr with that failure instead of throwing. When the caller asks for it and the table itself opens, it also hands back a bare cursor. That way a walk over a file with a bad record can still fall back to reading what it can. OpenTable is the strict form and raises TUnreadable. RaiseOpenFailure turns the failure into the error a walk reports. RequireTable keeps the TRefused that names the existing tables, and NewTable makes a closed component.

I would rather not just wrap cursors in components at the edges and keep the old paths. Then the tool would still diverge from the program exactly where it matters, in filtering and editing.

DeleteRecords goes in the same pass, since a filtered table component makes it simple. It deletes the records that pass the filter inside one transaction of the session and returns the count. On a failure it is TRefused and nothing is deleted. A filter that does not parse is TUnreadable, carrying the parser's message. The forward declarations for THDBDatabase and THDBTable go in the header. The implementation file needs the component headers and a database component name. I'll base that name on a prefix, probably made unique per instance, because the engine's registry may not like two components with the same name.

Tests should pin down several behaviours. Walks in natural and index order still yield the same values as before, including date-time fields, which exercise the millisecond conversion. A filtered walk matches the program's filter semantics. An unknown table is TRefused and names the tables there are. A bad filter text is TUnreadable for both a walk and DeleteRecords. A DeleteRecords that fails partway leaves the record count unchanged, and a successful one returns the number actually removed. An import still commits all or nothing. Opening a table whose first record is unreadable should report that cause rather than claiming the table does not open.